The tenant register can only be viewed and searched on screen. There is no way to get the listing on show, or the whole register, out into a spreadsheet or onto paper. There is also no way to bring tenants in from a spreadsheet. The register's figures sit on a separate "房客统计" page that people have to go looking for. Wanted: one page, 导入导出, that shows the figures and offers export, import and print. The grid's context menu should also let people export or print the current list.

Right now setUpLeaseListings builds a whole tab, TabSheet5, labelled "房客统计". It puts the TTenantSummary group box in that tab, inserts the tab after TabSheet3, and adds one action, N5, "30天内到期房客", to PopupMenu1. I plan to drop that tab. The summary becomes the first widget inside ScrollBox1Contents on the new 导入导出 page, so the figures are seen without searching for them. The tab order needs fixing so it runs from ButtonHuiFu through the three summary buttons to ButtonDaoChu. The grid's menu grows to N1, a separator N2, N3 "导出当前列表…", N4 "打印当前列表…", another separator N5, and then the ending-soon action, which becomes N6. That means renaming N5Click to N6Click. It is a slight churn, but the names then follow menu order. The header comment naming the pages changes as well.

The new handlers, ButtonDaoChuClick, ButtonDaoChuQuanBuClick, ButtonDaoRuClick, ButtonDaYinClick, N3Click and N4Click, go in their own source file with a setUpTransferPage helper. The constructor must call that helper before setUpLeaseListings, so the list actions come before the lease action in the menu. Exports need a sensible name. listingName works it out from the status bar's count panel: "共找到…" means 查询结果, the to-expire messages map to 到期房客 or "%1天内到期房客", the two figure listings map to 未计入合计的记录 and 到期日期无法识别, and anything else falls back to 房客登记. This relies on the status bar wording staying in step. listingHasRows refuses an empty or inactive cursor with a message instead of writing an empty file. An export that runs while the cursor is re-queried could mix rows, so I watch ADOQuery1 for reset and row signals during the run.

Tests have to drive file dialogs and progress dialogs as well as message boxes. The modal answerer needs to type a name into a QFileDialog or cancel it, leave progress dialogs to close by themselves, and press named buttons on other dialogs. Tests should pin down the menu order, the placement of the summary, the names listingName gives for each listing, and the empty-list message.